ls, save and search can only read a volume from its boot sector (standard mode) or, on HFS+, by deep scan. When the boot sector of an NTFS, FAT or exFAT volume is damaged, the `candidates` command can find where the volume's own structures seem to start, but nothing lets me browse, search or save files from one of those candidates. I want a `--mode advanced` on ls, save and search. It should start from a chosen candidate, with a chosen cluster size and, on exFAT, a chosen cluster heap. A mode the volume's file system lacks should be refused with a message naming the modes it does offer.

Today `addModeOption` gives ls and save a `--mode` that maps only "standard" and "deep", and search has no mode option at all. `ParsedVolume::open` takes a bare `fs::Mode`, selects the volume, checks `info->offers(mode)` and, when that fails, prints a fixed text: "--mode deep: … which has no deep mode (standard only)". That text was only ever right because deep was the one non-standard mode. Once there are three modes it turns misleading. A FAT volume asked for deep mode, or an HFS+ volume asked for advanced, would get a wrong list. So I want a small `modeName` helper, and the refusal should build "it offers X and Y" (or "X, Y and Z") from `info->modes`.

The parser interface now has `findCandidates` and `chooseCandidate`, and both must come before `parse(Mode::Advanced)`. The current `open` runs everything from volume selection to parse in one body, which leaves no point between "session exists" and "parse starts". I'll split the selection and session part into `openSession`. Then `open` becomes: refuse stray options, open the session, choose a candidate if advanced, then parse as before. I could fold the search into the parser's own advanced parse, but the choice is the user's. The search list is what `candidates` prints, and `--candidate` indexes into it. So the search has to run and its lists have to be readable before the choice is handed over. I'll drive it through `recovery::AdvancedInput`, which probably already backs the `candidates` command. That way the numbering the user saw there and the numbering used here come from the same code.

The candidate search runs under `runStoppable` like the parse. Afterwards I finish the progress line and clear the stop flag so the parse can still run. If an interrupt was requested, I report "stopped" and fail instead of parsing from a partial list. A file system for which `AdvancedInput` reports `Kind::None` fails with kExitFailed and a message naming the volume and file system. Any opening status from the input goes to the parse feedback.

The options need care. `--candidate` defaults to 0, so I can't tell "given as 0" from "not given". It needs an option function that also sets `candidateGiven`. `--heap` is an optional for the same reason: when absent, exFAT takes the entry index. A `--sectors-per-cluster` of 0 means "not given". In that case I take the first offer in `lists.sectorsPerCluster` if there is one, and otherwise pass 0 so the parser keeps its own. Negative candidate or heap numbers are refused with kExitUsage before any cast to `size_t`. So are errors from `chooseSectors` and from the parser's `chooseCandidate`, each prefixed "--mode advanced:". Outside advanced mode, passing `--candidate`, `--heap` or a non-zero `--sectors-per-cluster` is a usage error rather than silently ignored.

Beyond this file, `ModeOptions` needs declaring in the shared CLI header alongside the new declarations, and `open`/`openAt` now take it. ls and save switch their option structs to `ModeOptions` and call `addModeOptions`. search gains the options and passes them to `open`. Any other caller of `open`, `openAt` or `addModeOption` still needs a look.

Tests should pin down a few things. The refusal text for a mode the file system lacks should list its offered modes. Candidate options without advanced mode should give the usage exit. Negative `--candidate` and `--heap` should be refused. When sectors per cluster is omitted, it should default to the first offer. Advanced mode on an unsupported file system should fail. Advanced mode on a volume with a damaged boot sector should list and save files from the chosen candidate. An interrupted search should end with "stopped" and no parse.